In the file table, secondary columns (everything except the name) are drawn in the text colour faded to 70% opacity. That tint need not match the muted grey the window already uses for its captions. The secondary columns should use that same caption colour so the window reads consistently.

Right now FileCellDelegate::paint takes HighlightedText when the row is selected and Text otherwise. For unselected, non-name cells it then sets the alpha to 0.7. That invents its own secondary shade by fading the foreground over whatever background is underneath. It does not look up a shade from the palette, and it may not match the captions elsewhere in the window. Selected cells and the name column keep full-strength colour.

I want to pick the role directly: HighlightedText when selected, Text for the name column, and PlaceholderText for every other unselected cell. The colour then comes straight from the palette for the current group and is never modified afterwards. I'm assuming the captions use PlaceholderText, so this still needs a check against where the caption colour comes from, probably the theme. If the theme does not set PlaceholderText for both active and inactive groups, the columns fall back to Qt's default. A test should paint an unselected detail cell and assert it gets the palette's PlaceholderText, while selected and name cells keep their current colours.